The rule for what counts as a legal thumbnail side (1 to kMaxThumbSide pixels) is written out in more than one place. The renderer keeps a private helper for it, and the option check that builds the user-facing error spells the range out again by hand, with "32767" typed into the message. If the limit ever changes, these copies can drift apart, and users could see a message that disagrees with what is actually enforced. One shared definition is wanted.

Right now the thumbnail renderer has a file-local ValidSide that accepts sides from 1 to kMaxThumbSide. It uses it in MakePlan for the scaled width and height, in RenderThumbnail to reject the target, and in ComputeThumbSize. Separately, ThumbSizeError in the run code writes out the same comparison against kMaxThumbSide and puts the literal 32767 in its message. The bound itself already sits in the header next to ThumbSize, so the predicate belongs there too, as a constexpr function beside kMaxThumbSide. Then the renderer and the option check call the same thing. I'm not leaving ValidSide where it is and copying it, because the whole point is to have one definition. The message should print NumText(kMaxThumbSide) instead of the literal, so the text follows the constant. While I'm in the run code, the two "no thumbnail of …" warnings build the same string. One goes through Progress::Finished and one goes through the kept-file loop in RunDirectory. A small helper can carry that prefix so the two wordings cannot diverge.

Behaviour should not change. The bounds stay inclusive at 1 and at kMaxThumbSide, and the message text should come out the same as today's. A test should pin 0, 1, kMaxThumbSide and kMaxThumbSide+1 through ThumbSizeError and ComputeThumbSize. It should also check that the error string still reads "from 1 to 32767 pixels", and that both warning paths produce identical "no thumbnail of X: why" text.